The section tag strings ($$HEADER, $$CHECKLIST, $$HOTBUTTON, $$END) are spelled out separately in the reader/writer source and in another source file, and the writer also hard-codes the bracketed tag lines. These copies can drift apart. Each tag should be defined once and shared, so the reader, writer and other code always agree.

Today the ChecklistFile implementation keeps its own headerTag, hotButtonTag and endTag in an anonymous namespace, with no checklistTag there. WriteSections ignores all of them and writes literal lines such as "[$$HEADER]" and "[$$CHECKLIST]" through AppendLine. The ckl code keeps a second set of all four tags and builds knownTags from them. If a tag changes in one place, the others go stale. I'll declare the four tags once in the ChecklistFile header, next to ReadLine, and document which tags open a checklist on reading. A separate ckl copy would bring the duplication back, so I'll pull the tags into ckl with using-declarations. The reader drops its private copies.

For writing, I'll add a small AppendTagLine that wraps a tag in brackets and ends it with LF. That way the literal strings go away and the output stays byte-identical. A test should round-trip a document with a hot button and check the exact text: a header block, each checklist block, and each hot button block, all with LF endings.